The certificate service finds its settings file and its TLS files relative to the directory it is started from. It reads ./TarvelCertSrv.conf beside ./server.pem and ./ca.pem. Launched from any other directory, for example by a service manager, it fails to start. The service should find these files in its own service folder no matter where it is started from. Its start-up errors should name the full paths it tried, so an operator can see which file is missing. The tests should start the service from an unrelated directory and check these messages.

Right now the test helper StartExpectingFailure and RunningService both set workingDir to the folder's path. The server then reads kSettingsFile, which is "./TarvelCertSrv.conf", and the fixed TLS file names. That means the tests only pass because they start the service inside its folder. The failure texts reflect this too: a missing settings file reports "cannot read ./TarvelCertSrv.conf". Missing PEM files are only checked through the OpenSSL "No such file or directory" text, not through the service's own message.

In the server I am resolving the folder once at start-up through FindServiceFolder. If it comes back empty, the server exits non-zero with its own message. I build every file path with ServiceFile, and LoadCertificates now takes the chain file as a parameter instead of reading kChainPemFile directly. The error for the TLS files then prints the real paths. For the tests, a variable naming the folder is what lets the harness point the binary at a temporary folder. So I set workingDir to "/" on purpose, which proves the service never depends on where it is started. I pass kServiceFolderVariable=folder.path() through extraEnv. RunningService appends the variable after any caller-supplied entries. The bench harness needs TARVEL_CERTSRV_DIR as well.

The expected messages now contain the folder path, which differs for each test run. So a StartCase's expected text can hold a "%s" placeholder that I replace with folder.path() before searching stderr. The placeholder can appear twice, as in the TLS case, so the replacement loops until none are left. The tests should pin down that a missing settings file reports "cannot read <folder>/TarvelCertSrv.conf". They should also pin down that missing PEM files report "cannot use the TLS credentials in <folder>/server.pem and <folder>/ca.pem". I should also check that the service still reports the "DeviceAuthKey and AdminPin must be set" failure, and that it still fails on the key of another certificate.